Two things go wrong when the program talks to the network. First, every failed HTTP exchange is reported the same way, as a bare "send failed". Debug users cannot tell a bad request, a failed connection or certificate check, and a timeout apart. An answer that the server cut short after its headers is also thrown away. Second, asking the program to stop can leave it waiting on a silent server. Separately, a folder, link or FIFO left at the downloaded file's name makes every later write fail. The wanted outcome:

- Failures are reported by the step that broke.
- A cut-off answer reaches the caller.
- A stop ends a transfer quickly.
- Such a leftover in the user's own folder no longer blocks writes.

Right now SendHttpRequest returns only `completed`, the status, a free-text error and the body. A refused verb or host quotes the raw input back into the error. On any non-OK CURLcode the body is dropped. The caller can only log one generic line. It needs to tell apart the steps it knows as open, connect, open request, add headers and send, and it needs to see whether a Content-Length came back. So I map each CURLcode to an `HttpFailure` in one place, `FailureOf`.

The mapping works like this:
- Timeouts, callback aborts, file-size overruns and write errors are our own bounds. CURLE_WRITE_ERROR only arises when CollectBody refuses past the limit.
- Resolve, connect and the TLS and certificate codes are Connect.
- Everything else is Send, with one exception: CURLE_PARTIAL_FILE and CURLE_RECV_ERROR count as None once the headers have arrived.

To know that, I add a header callback that sets `headersDone` when a line starts with CR or LF, the blank line closing the headers. The body is then kept whenever the failure is None, so a peer-truncated answer goes to the caller while a bounds-cut one does not. I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into `hasContentLength`. The refusal messages stop quoting the input, because that input may hold the very control bytes that made it unusable.

For stopping, curl_easy_perform can sit in a single wait for about a second with no bytes flowing, and I cannot check StopRequested inside it. An abort from a progress callback would inherit the same coarse timing. Driving the easy handle through a multi handle lets me own the loop:
- Check for a stop before starting.
- Add the handle.
- Loop over curl_multi_perform and curl_multi_info_read, checking StopRequested and waiting in curl_multi_poll for at most kStopPollMs.
- Always remove the handle afterwards.

A stop leaves the result as CURLE_ABORTED_BY_CALLBACK, which DescribeFailure now reports as the program ending. A multi error becomes CURLE_SEND_ERROR. CurlHandle creates the multi before the easy handle, and both PerformVerified paths (hashed folder, then bundle retry) go through Perform. The destructor cleans up the multi after the easy handle.

On the file side, WriteFileNoFollow refuses links by O_NOFOLLOW and FIFOs by O_NONBLOCK. That is correct for a planted entry, but it means a stale directory or link stays forever and every write fails. I only remove a non-regular entry when its folder is a directory owned by the effective uid with no group or other write bits. In such a folder, whatever is there came from the user or from us. std::filesystem::remove_all does not follow links, so a link's target is left alone. In any other folder, the entry stays and the open refuses it as before.

Some edge cases need care:
- The path may have no slash, meaning the current folder, or a single leading slash, meaning root.
- A header line consisting of just CR or LF must be the only thing that sets headersDone.
- A stop already requested before the transfer must return without touching the network.
- Being told about a missing Content-Length should not count as a failure.

The tests should drive real libcurl against a local server and cover these cases:
- An unreachable port or a bad certificate gives Connect.
- A server closing before its headers gives Send.
- A server closing after headers and part of a body gives None with that partial body and completed false.
- An oversized or too-slow answer gives Bounds with an empty body.
- A refused verb or host gives OpenRequest, and a control character in a header gives AddHeaders.
- A stop request ends a transfer to a silent server well before the timeouts.
- A directory at the download name in a private folder is replaced by the file.
- A link in a group-writable folder is kept, with the write failing.